`feliks ports` reports every listed COM number only as "free" or "busy". A number can point at something that is not a serial device, such as a regular file, a FIFO, /dev/null or the master side of a pseudo-terminal, or at nothing at all. Those cases show up as "busy" and mislead the user. The listing should tell these cases apart so users can see why a number will not work.

Right now FormatPortList takes a vector of TPortState, and ListPorts fills it with ProbePort. The state column therefore only knows psFree, psBusy and a fallback "?", padded to a fixed seven characters. ProbePort reports every COM result from CheckPort other than kFree as busy, so a missing device and a non-serial path are reported as "busy". I want the listing to use the shared four-way CheckPort result: kFree, kBusy, kNotSerial and kMissing. The port list and detect should use the same test, rather than `ports` keeping the two-way probe that ProbePort now derives from CheckPort.

The state column then has to grow. "not serial" is the longest word, so I size the column from that word and pad it the same way as the Port column. The header widens too. The legend at the bottom has to explain the two new words. If there are fewer checks than ports, the state still falls back to "?". The test should cover all four states in one table, with numbers of different widths (1, 7, 101, 204), so that both the column alignment and each word are pinned. It should also still confirm that the PortNumber hint is present.